When a test helper cannot find the control it is told to click, it records a failure. The calling test then carries on against a screen it never reached, and the real cause gets buried under later, misleading comparison failures. A failed click, including one made during registered startup, should stop the test right there.

Right now clickControl uses QVERIFY2 to check that the widget exists. Inside a void helper, QVERIFY2 only returns from the helper. The test function that called it keeps going, so the next QCOMPARE on visibleScreens() or on a screen pointer fails with a message that hides the missing control. ProgramFixture::startRegistered has the same problem because it ends by clicking f0's command1. I will have both helpers return bool. When the widget is missing, clickControl records the failure with QTest::qFail, including the name "no control screen.control", and returns false. Each call site then wraps the call in QVERIFY, so the calling test aborts at the exact spot. The helper can't abort its caller itself, because QVERIFY returns only from the function it is written in.

In this touch test file, only the startRegistered calls need wrapping. The navigation tests wrap their clickControl calls too. One edge case matters: the helper must not call QVERIFY itself on failure. QVERIFY(false) inside a function returning bool wouldn't compile, and a second QVERIFY in the caller would try to record the same failure twice. qFail once, then return, keeps it to a single clear message.